When a practice session is recovered from its journal after a crash, each drawing should still know which reference image it was drawn from and how that reference was being viewed. Without this, recovered drawings lose their links to their references.

A TJournal appends each TFinishedDrawing as it is finished. FindStaleJournals later locates journals that were left behind, and TStaleJournal::Read rebuilds a TRecoveredPractice whose Drawings are replayed. A drawing can hold a TReferenceLink, made of a path plus two view flags, set through SetReference. I need to make sure the journalled record carries that link, both the path and the flags, and that Read restores it exactly. A drawing with no reference should still come back with an empty link. The existing compactFormIsExact test says the stored form is exact and small, so an absent reference should probably add little or nothing to each record.

The test should write two drawings in a scope, so the journal is left stale when that scope ends. The first drawing gets a reference and the second gets none. After that, exactly one stale journal should be found and it should hold two drawings. The first drawing's link should compare equal as a whole, which checks both flags and not just the path. The path should use non-ASCII characters and a space, so that encoding or splitting mistakes show up. The second drawing's reference should be IsEmpty.